The PNG fuzz harness still calls decodePng with an out-parameter DecodeError. The image codec is moving to return an error value that carries a code and a reason, so the harness no longer builds. It should be updated to the new interface and should keep checking that every failure is explained.

Right now the harness passes a DecodeError pointer to decodePng. It then requires that a bitmap is present exactly when the error is still None, and returns early when there is no bitmap. Once decodePng returns ErrorOr<Bitmap> and the DecodeError enum goes away, that check has nothing to compare against. The invariant it stood for, that a failure is always accounted for, still matters.

The closest replacement is to call decodePng with just the bytes and the limits. On failure I require that bitmap.error().why() is non-empty, which shows the decoder said why it refused. I check the reason rather than the code because corrupt input gets the decoder's own text, and an empty reason would mean something went missing. The success-path checks are unchanged: the bitmap is not empty, each side is within maxSide, and width times height is within maxPixels. The other call sites and the tests are changing along with the header.